Output from external programs that a user launches from the console shows up late: the main loop only notices it when a second ticks over or some other input arrives. The output should be picked up and delivered promptly, without stalling the main loop.

Right now MAIN_wait loops on SWITCH_wait(10) for as long as nothing happens, the local second stays the same and no signal is pending. With stdio on, it also breaks early when stdinLines holds something. MAIN_pass drains stdin and then walks the streams from firstStream to lastStream. Neither function looks at child processes, so their output sits until something unrelated wakes the loop. I'm bringing in the external-command module and polling it in both spots. In MAIN_wait, I break out when EXTCMD_running() is true and EXTCMD_poll() returns more than zero. Checking running first keeps the idle loop from paying for a poll when no program is active.

In MAIN_pass, I call EXTCMD_poll() unconditionally after drainStdin and set activity to 1 when it returns more than zero. That makes the next MAIN_wait return at once while output is still flowing. I'm assuming poll returns quickly and handles having no child at all, which I still need to confirm in the extcmd code. A test should start a program that prints slowly and check that each line arrives well within the one-second tick, and that the loop still idles normally once the program has exited.